Median compositing of wide shots is slower than it needs to be. For every pixel where several layers overlap, the median is taken one pixel at a time. The unique-pixel pass also spends much of its time waiting on memory, because it reads small scattered pieces of many layers.

Frames from a camera are nearly all opaque, so long runs of pixels have every layer opaque. Those runs should go faster on processors that support wider vector instructions. The output must stay identical bit for bit, including NaN handling, and the program must still run on processors without those instructions.

Today `MedianRow`, when SSE2 is available and the active layer count is at most `MaxNetworkSize`, calls `NetworkMedian` once per column. That is one pixel per pass through the sorting network, with four channels per vector. `UniqueRow` walks `s.Covering` in order and reads each layer only over the columns still open. That is correct, but every small piece it touches is a separate wait for memory, and nothing tells the processor ahead of time what is coming.

For the median, the natural widening is AVX2: eight 32-bit lanes hold two whole pixels. Four vectors per layer cover pixels x to x+7, so I can run the same `Networks.Pairs[n]` compare-exchanges as `NetworkMedian` without regrouping channels. The alpha lanes ride along harmlessly. The keys must match `SignedKeys` exactly: flip the magnitude bits of negatives, and map any NaN to 0x7FFFFFFF. The median key at index n/2 is then decoded with `FromSignedKey`. When the key is 0x7FFFFFFF, it is handed to `NthNaN` for that pixel and channel, so NaN results stay as they were. I need to confirm that `NetworkMedian` picks the same middle index and treats NaN identically.

I restrict the wide path to groups where every active layer is opaque at all eight pixels. The non-opaque case probably takes a different route inside `NetworkMedian`, and duplicating it is not worth it. The opacity test uses not-equal-or-unordered against 1.0, so a NaN alpha counts as not opaque, just as `Opaque` does with `pixel[3] == 1.0f`. Only the alpha lanes, bits 3 and 7 of the movemask, decide. If any layer fails, the function returns false before writing anything, and the caller redoes those eight columns with `NetworkMedian`.

I do not compile the whole file with AVX2, because the binary must still run on older processors. Instead I mark just the new functions with a target attribute and gate the call on `__builtin_cpu_supports("avx2")`, cached in a static. That is only possible under GCC-compatible compilers on x86, hence the new macro. Columns left over after the last full group of eight go through the scalar loop. I also have to check that every active layer really spans begin to end of the tile, because the 32-float unaligned loads read x to x+7 from each layer's pixel pointer. The `lanes` array is sized by `MaxNetworkSize`, which the surrounding size check guarantees.

For `UniqueRow`, I issue prefetches before the layer loop. I keep the span from the lowest X0 to the highest X1 of the layers already passed. Anything in a later layer outside that span is covered by no earlier layer, so it is open and will be read. Those pieces start loading up front, and columns inside the span are left alone since they may already be closed. The address has to be formed from `Group[0]`'s `Base`, `RowOffsets` and `PixelStride`, the way the pixel accessor does; that still needs a check. Empty ranges and missing buffers return early, and nothing is read through the prefetched address. On other compilers the function does nothing.

Tests should compare the output against a reference median bit for bit. They need inputs where whole runs of eight have every layer opaque, so the wide path is exercised. The test image generator should make wide shots nearly all opaque for that reason, while ordinary shots keep their mix of odd alphas, including NaN and values just above 1. Channels with NaN, negative zero and mixed signs should also appear inside opaque runs. Tile and row widths that are not multiples of eight are needed to cover the tail loop.